The single-instance marker under the "run" directory is opened by plain path today. If something other than a regular file sits at "run" or at the marker's name, Claim and IsHeld follow a symlink to wherever it points, and a FIFO there can leave IsHeld waiting indefinitely on open. Both should treat anything but a regular file reached directly as no usable marker: Claim fails, IsHeld reports not held, and neither ever hangs. Tests also need a way to learn where a marker lives.

Claim creates root/run and then calls ::open on the marker with O_RDWR | O_CREAT | O_CLOEXEC. IsHeld opens the same name with O_RDONLY | O_CLOEXEC. Neither call refuses a symlink, and neither checks what it opened. A symlink at "run" or at the marker is therefore followed, and with O_CREAT the marker can be created somewhere outside our tree. A read-only open of a FIFO waits until a writer appears, so IsHeld can block at that point.

I put both opens behind one helper, OpenMarker. It opens the parent directory with O_DIRECTORY | O_NOFOLLOW, then uses openat for the marker name with O_NOFOLLOW | O_NONBLOCK, and afterwards fstats the descriptor and insists on S_ISREG. I prefer this to the lstat-then-open pattern the file-system code uses, because the checks apply to the objects actually opened rather than to a name looked up a moment earlier. O_NOFOLLOW on the directory covers only its last component, "run". That matches the intent: the two names we create are ours, and whatever the root resolves through is the caller's business. A marker that is a directory fails a read-write open outright, and a read-only open is turned away by the S_ISREG check. The regular-file descriptor keeps O_NONBLOCK, which should not matter for a regular file, but I still need to look at how the flock code that follows uses it.

Tests need the marker's location without copying MarkerPath's naming, so I expose it as the static InstanceMarker::PathFor, which simply forwards to MarkerPath. The tests should pin down four cases. First, with a FIFO at that path, IsHeld returns false promptly and Claim fails. Second, with a symlink at the marker name, Claim fails and nothing appears at the link's target. Third, the same holds for a symlink at "run". Fourth, the normal case still works: a claim is seen as held and is released.